The existing checks on the recursive poldem model compare only selected effects and the stability index with R. Nothing yet confirms that the full total-effect and indirect-effect matrices the program prints match R's (I − A)⁻¹ − I and its indirect part at the same estimates. The wanted matrices show exactly the rows and columns that hold an entry above rounding, and every entry agrees with R. An error term's unit path to its own variable counts as neither a total nor an indirect effect. A matrix that is complete and correct matters because readers take the whole table on trust.

The nearby test, EffectsAndStabilityOfTheRecursiveModel, already runs the poldem program and reads the Stability table, comparing it to b3 squared. The RAM-list test that follows compares the total and indirect effects to sem. What is not covered is the shape and content of the whole TotalEffects and IndirectEffects matrices that come from the linear-equations form of the model. I want a test that takes R's reference entries, keyed "lineqs_total:row:column" and "lineqs_indirect:row:column", and treats them as the complete answer, not as a sample.

The reference seems to list only nonzero cells. So the rows and columns I expect are the ones that appear in those keys, and I check that the printed rowLabels and columnLabels form exactly those sets. That pins down two things together. Rows and columns that are all zero are dropped. An error's unit path to its own variable does not add a spurious row or column, because R's (I − A)⁻¹ − I leaves that entry out. Then I walk every shown cell and compare it to the reference at 1e-12. Any cell the reference lacks must be zero, which catches leftovers from rounding or stray entries. I use a guard that requires more than ten reference entries so that a missing or misnamed reference can't pass with nothing checked.

I run this through run_velix with the "toteff" variant of poldem_program on poldem.csv, then pick the first matrix by name through matrices(r, ...). I loop over both kinds under SCOPED_TRACE so a failure names the matrix it came from. If the program keeps all-zero rows today, or puts the error's self-path in the total effects, this test should fail. That part of the effects code probably still needs a look, and the R reference file needs these lineqs entries.